The text files we read and write contain header lines of the form "Label : value", such as "Generator Title" or "Caption", with the label padded to a fixed column. There is no single shared way to build or parse these lines, so column widths and value extraction can drift. We want one consistent behaviour that preserves values exactly, including their leading and trailing spaces.

The platform text code already has helpers for the code page, runtime numbers and file I/O, but nothing for labelled header lines. Wherever those lines are built or read today, it is probably done inline, and I still need to find those call sites and move them onto one small helper next to the other text utilities. The layout I'm fixing is the label left-justified in a 16-character field, then " : ", then the value. So "Generator Title" gets one pad space, "Generator Author" fills the field exactly, and "Notes" with an empty value comes out at 19 characters. I still have to decide what happens to labels longer than 16 characters. Not truncating them seems the least surprising.

For parsing, I take everything after the first colon, drop exactly one following space, and return the rest verbatim. "Caption          :  due blank  " then gives " due blank  " with both the extra leading space and the trailing spaces kept. Trimming would corrupt values that really contain those spaces. A line with nothing after the separator, or an empty line, yields an empty string. The test pins padding, overall length, exact value preservation and the empty cases.